The command-line control tool has no way to drip-feed the sibling editor's program to a machine, and no way to send or receive a file raw, byte for byte. Users must use the GUI for these. Add three commands: `drip MACHINE`, `send-binary MACHINE FILE` (8N1, no handshake) and `receive-binary MACHINE FILE` (runs until Ctrl+C). Also list all three in the usage text.

Today `runCtl` dispatches on the first argument to the existing commands (send, receive, serve, ports and so on). Anything else falls through to `usage`, which prints the help and returns 64. The station now has binary transfer and drip-feed from Vistaro behind File menu actions. The ctl front end has no route to either, so scripting them is impossible. I'll add three command branches that pass `args.mid(1)` to `ctlDrip`, `ctlSendBinary` and `ctlReceiveBinary`. They live in a new CtlExternal header next to CtlReceive and CtlSend. Unlike `ports`, I won't check the argument count at the dispatch site. Each handler checks its own arguments, as `ctlServe` probably does.

The new header and its implementation still have to be written and added to the build. The handlers should probably fall back to `usage` on bad argument counts. The usage text gets three lines matching the existing column layout. A test should cover several cases: each command reaches its handler, a missing FILE or MACHINE gives exit code 64, and the help text lists the new commands.